The report preview, designer and engine sources, along with their tests, are formatted inconsistently with the project's formatting style. Includes are out of order, and wrapping and alignment vary. These files should match the configured formatter so that later diffs show only real changes and formatting checks pass.

In this test file, QToolBar is included ahead of QTest, which breaks alphabetical order. The ReportPreview construction in the 1024-pixel-width test is also hand-wrapped: the trailing empty lambda for edit sits on a continuation line aligned under the opening parenthesis. The neighbouring engine, designer, preview and layout-test files have similar hand wrapping at narrower widths and ternaries indented by hand. The cause is probably code that was written before the formatter was applied, or under other settings.

I am not changing any behaviour, so I will run the project's formatter over these files rather than adjust lines by hand. That way the layout follows one set of rules, for example starting the arguments of constructor calls that take lambdas on a new line after the opening parenthesis. No test logic changes. The existing tests only need to compile and pass as before, and a formatting check should then report nothing for these files.